The KB18 camera model's unprojection is not tested near the edge of where it can start. Pixels whose normalised coordinates lie close to the unit disc border (about 55 degrees off the axis with the typical parameters) are where its Newton iteration needs the most steps. No test checks that those pixels still unproject to a unit bearing that projects back onto the same pixel. I want that round trip pinned down so a regression near the border gets caught.

The existing KannalaBrandt18 tests check projection failures and that failed unprojections leave the bearing untouched. The shared points helpers place 3D points on rings up to a useful angle, and for kb18 that angle is 0.75 rad. That stays well inside the region where the Newton iteration converges fast. The hard case is the other direction: pixels whose normalised radius approaches 1. The iteration can still start there, but it converges slowly, and a cap on the number of steps or a loose stop condition could leave a wrong bearing that nobody notices.

So I will start from pixels, not 3D points. I take the typical model's parameters and build normalised points at radii 0.5 up to 0.999 and 16 azimuths offset by 0.1. I map each to a pixel with fx, fy, cx, cy (p[0] to p[3]) and unproject it. Starting from points and projecting would not let me control how close to the border I land.

For each pixel the test checks four things. Unproject succeeds. The bearing's first three components have norm 1 to within 1e-12. The fourth component is exactly 0. Projecting 2.5 times the bearing lands back on the pixel. I scale the bearing so the round trip does not depend on depth. I measure the error in normalised coordinates, dividing by the focal lengths, and compare it against the iteration's stopping tolerance of 1e-5 rather than something tighter. I add a SCOPED_TRACE with the radius and azimuth so a failure names its sample. No production code needs to change for this.